When the contact editor saves, it hands Mymode::CurrentRecordId the first customer with the company's name. If two customers share that name, the rest of the app then follows the wrong one. The save should hand over the customer the contact belongs to.

Today the save in the contact editor fills Mymode::CurrentRecordId by a name lookup. Where the test renames every company to '同名' and adds a second one, the earlier `customer` wins, even though the contact's companyid now points at `later`. The other editors and the customer card have the same fault: activities, service records, quotations and card tabs resolve the customer by the name in a text box. A name that is typed but not saved finds nobody, and then the old id stays behind. That is probably why the name-lookup header is going out of the card test.

The fix is to hand over the customer the record is keyed to, never one found by name. I will not make the lookup pick more cleverly among namesakes. Names are not unique and can be mid-edit, so no lookup can be right.

In this test I expect CurrentRecordId to equal `later` after the save. The rest stays as it is: expectOnly(kChanged), the window closing, and the stored columns. Owner and address must still not be written. The sibling tests shift the same way. An unsaved typed name still yields the record's own customer, not 77.